When connecting fails because the chosen serial port no longer exists, for example because a USB adapter was unplugged after the port list was read, the list keeps offering the dead port and does not show ports plugged in since. The port list should refresh itself in that case, so the user can pick a port that actually exists.

Today serial_init calls OpenComConfig and only tests whether the result is zero. The RS-232 status is then lost, so the connect code sees only the generic TRANS_ERR_PORT through sererr. It cannot tell a missing device from a port that is busy or refuses its settings. A refresh is only worth doing when the device is gone, which is RS232_ERR_NO_DEVICE. I could reread GetRs232Err in the caller, but other serial calls may overwrite that global between the open and the check. So I keep the port number and the status of the latest open attempt in this module. I expose them through serial_open_failure, which takes an optional pointer for the number. The status is zero when the open succeeded.

The caller, Connect_Toggle, gets a helper that calls Ports_Fill only when both sererr is TRANS_ERR_PORT and the status is RS232_ERR_NO_DEVICE. Errors like a busy port leave the list alone. One edge case needs a look: serial_init returns early when port already equals n, so the stored status still describes the previous attempt. A test should show that a failed open records its port number and status, and that a successful open records zero.